Version 6 animation and mesh files saved with CR LF line ends fail to bind. When an unquoted name ends its line, it keeps the trailing carriage return, so channel joint names and bone parent names match nothing. Such files should load the same as LF files.

The reader probably takes an unquoted name to run up to the newline. With CR LF input, "tip\r" is then compared against the joint "tip" and fails, so the channel is left unbound. The same happens to "parent root\r" and "shader skin\r" in the mesh reader. The cause is probably the shared tokenizer, which treats the CR as part of the name. I want to fix it there, ending an unquoted name at CR as well as at LF. I don't want to strip CR only at joint lookup, because that would leave material names and other fields still carrying it.

In the animation test I will load a version 6 text with CR LF line ends. It should check that the channel's joint resolves to index 1 ("tip") and that the attribute y is still read as ChannelTarget::Y, which shows the keyword after the name parses cleanly. The mesh test should pin the parent name, parent index, depth and material name.